The Import and Export settings pages now have a "Which files" group: include and exclude patterns, ignore case, minimum and maximum size and minimum age, and on Import also subfolders and a maximum depth. Today the dialog does not check these fields before it accepts the job. A pattern, size or age that the filter cannot read, a MaxSize below MinSize, or a depth that is not a whole number from 0 up is only found when the job starts. It should be reported in the dialog, next to the field it belongs to, the same way the other field problems are.

CheckJobFields collects TFieldProblem entries through a TFieldReader. Each entry pairs an edit widget with a message so the dialog can point at the bad field. It already covers things like certificate and key files through CheckReadable. The new filter fields now exist on both pages, and the setting keys name them (edtInclude, edtExclude, chkIgnoreCase, edtMinSize, edtMaxSize, edtMinAge, and on Import edtMaxDepth), but nothing here validates them. The filter's own rule is rules::FilterProblems on a TFilterSettings, which returns message strings. I want the dialog to give exactly those messages so that what the dialog reports and what a job start rejects cannot drift apart.

The difficulty is that FilterProblems returns plain strings with no field attached. Parsing the messages to find their field would be brittle. Instead I fill a TFilterSettings from all the fields and ask for its problems. Then, for each problem, I rebuild a settings value that holds only one field, plus IgnoreCase since it affects how patterns are read, and see whether that field alone produces the same message. The first field that does owns the problem. A problem no single field produces can only come from fields taken together, such as MaxSize below MinSize, so it goes to edtMaxSize. A pointer-to-member table keeps this to one loop. IgnoreCase is a checkbox with no text to get wrong, so it is never a target. If two fields happened to give identical text, the first in the table wins, which is acceptable.

MaxDepth is not part of TFilterSettings, so it needs its own check, and only for import. I read it with TryStrToInt and reject anything that is not a number or is below 0. The message should say that 0 is allowed, because 0 keeps the import in the folder itself. The page lookup may return null if the field is absent, so I skip in that case. I need includes for the filter header, SettingsPageParts, and std::find.

Tests should pin the field each problem lands on. A bad MinSize should go to edtMinSize. MaxSize below MinSize should go to edtMaxSize. An empty or negative MaxDepth should be flagged on import but not checked on export, and 0 should be accepted. The page-save side also has to leave the filter keys in the file untouched, since the page records carry no filter, and that already has its own test.